The test helper struct that gathers the diary book window's controls, Book, names its fields exactly as the form names them: Command1 through Command5, lblCaption, lstKeyword, txtKeyword, txtMeaning, mnuBack, mnuExit. A test that reads book.Command4->click() says nothing about what the button does, so the only way to know is a comment listing the buttons by position. The fields should be renamed so each one says what it is (for example, the open/close button or the keyword list). The controls are still found by their form names. Tests become readable, and the position comment can go.

Today Book's constructor looks up each control with Control<T>(book, name), using the form's object names, and stores it in a field with that same name. The five push buttons are Command1 to Command5. A comment records their meaning by position: Open or Close, Add or Save, Remove, Edit or Save, Exit. The three captions sit in lblCaption. The list and edit boxes are lstKeyword, txtKeyword and txtMeaning, and the menu actions are mnuBack and mnuExit. fileMenu already has a descriptive name. That is why tests read badly: book.Command3->click() means remove only if you remember the comment.

I will rename only the fields, not the lookups. The strings passed to Control stay "Command1", "lblCaption", "lstKeyword", "mnuBack" and so on, because those are the object names on the form. Changing them would reach into the window itself, not just the tests. The new names follow the comment's order. openCloseButton, addSaveButton, removeButton, editSaveButton and exitButton replace Command1 to Command5. The other fields become captions, keywordList, keywordBox, meaningBox, backItem and exitItem. Once the names carry the meaning, the position comment adds nothing, so I drop it. The indexed caption lookup with "lblCaption" and i stays the same, and so does the std::array of three labels. fileMenu, the window pointer, operator-> and operator bool stay as they are.

Every test that touches these fields has to follow, since the old names will no longer compile. That covers the select and typeEntry helpers and the unreadable-lines and keyword-list tests of the book window. It also covers the find-window tests that check the book's current row and text, and the main-window tests that check the caption and button texts and click open and exit. The compiler will point to any use I miss. I should still grep for Command1 through Command5 and the old names as field accesses, because the same strings remain legitimately as lookup names. Alongside this, the find tests move from reaching into public members like lstFound and txtFind to lookups through Control and searchField(). Those are edits in other files, made in the same spirit.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still pass with the new names. In particular, each renamed button must still be bound to the same form name: openCloseButton to Command1, editSaveButton to Command4, and so on. A mix-up there would silently swap which button a test clicks. The tests that check "&Open " plus the section word and "E&xit Rituals" on these buttons help confirm the mapping.